Per-run values like the program identifier, path, user file name and instance folder sit in a function-local static. Other per-run state, such as the net-error flag, exit cleanup, browse search and instance data, sits in scattered statics. Nothing resets them together. Tests leak state into each other and must clear pieces by hand. The run's state should be resettable as a whole.

Right now run() in the settings code hands back a static RunValues that starts with PRG_ID "KOBA_Software_VARDO!" and ACS_USER "USER". The struct is declared in this header. Tests undo their changes by hand: the store fixture clears ACS_TEMP, calls setNetErr(false) and calls KEYSEARCH() to empty the search text. Each new global needs another line like that, and it is easy to forget one. I'll move RunValues into a shared run-state header that owns every per-run piece, and include that header here. run() then becomes a thin accessor for runState().values, so callers don't change.

The net-error flag, exit cleanup, instance data and browse state move under the same owner. The fixtures then call runState().reset() on setup and teardown. The initial PRG_ID and ACS_USER must survive a reset, so RunValues probably needs them as member defaults now. A test should check that after reset those defaults come back, and that ACS_TEMP, the net-error flag and the search text are empty.